The platform file layer hands file handles around as bare integers, with a separate sentinel constant meaning "no handle". That makes it easy to mix a handle up with a DOS handle number, a byte count or any other integer, and callers can compare it against the sentinel or not as they please. I want file handles to be their own type, with an empty default meaning "no handle" and a clear, portable way for callers to get the standard error stream, so the compiler catches these mix-ups. The Windows behaviour must stay the same.

In the Windows file backend every entry point takes or returns a NativeHandle, an integer. ToHandle switches on it so that 0, 1 and 2 become the console's standard input, output and error from GetStdHandle. Any other value is cast through intptr_t back into a HANDLE. FromHandle does the reverse cast. OpenFile and NativeOpen each reset their out-parameter to kNoNativeHandle before they do anything. NativeClose returns success without closing anything for values 0 to 2, so the process's standard streams are never closed by accident.

The trouble is that nothing stops an integer from going where a handle belongs, and "no handle" is just a value the caller has to remember to compare against. I want to replace the integer with a small handle class. It keeps the raw value inside and exposes it through Value(). Building one from a raw number is explicit, through FromValue. A default-constructed handle is the empty state. In this file that means NativeOpen and OpenFile reset the out-parameter with FileHandle() rather than the sentinel. The switch in ToHandle and the 0 to 2 guard in NativeClose read handle.Value(). The cast in ToHandle can go straight from the value to a HANDLE, provided the stored type is intptr_t or at least pointer-wide and signed. I need to confirm that in the class declaration. The `>= 0` test in NativeClose only makes sense for a signed value, and a HANDLE has to survive the round trip.

I could instead keep the integer alias and add helper functions. That leaves the mix-up problem exactly where it is. The wrapper gets the type checking for free, and the function bodies barely change because they already go through ToHandle and FromHandle. The meaning of 0, 1 and 2 as standard streams is a Windows-side convention that lives in ToHandle. So the named way to get standard error, FileHandle::StandardError(), is defined here and returns the handle with value 2. The POSIX backend probably defines the same function over file descriptor 2. I still need to check that, and the header that declares the class.

Edge cases need care. A real kernel HANDLE that happened to have a numeric value of 1 or 2 would be misread as a standard stream. The old code had the same assumption, and I'm not changing it. A NULL HANDLE from FromHandle turns into value 0, which ToHandle treats as standard input, and that is also unchanged. I should look at how OpenFile handles CreateFileW failing, to be sure a failed open leaves the out-parameter empty and never wraps INVALID_HANDLE_VALUE. Otherwise a caller could end up closing or reading through a bogus handle.

Beyond this file, every caller that declared a NativeHandle, compared against kNoNativeHandle or passed a literal 2 for error output has to move to the new type. The POSIX side needs the same signatures. Whether the old alias and constant can be deleted depends on what still uses them, and I need to check that across the project.

Tests should pin down several things. A default handle is recognised as empty, and NativeOpen on a missing path or a directory leaves the out-parameter empty. A handle from a successful open round-trips through read, write, size, file time and close. NativeClose on the handles with values 0, 1 and 2 returns 0 and leaves the streams usable. Writing through StandardError() reaches the process's error stream, and NativeIsTerminal on it matches whether that stream is a console.